The receiver-search test asserts that every port it wrote "#INFO$" to was openable. That assertion belongs to the test and not to the fake port. Instead, the fake serial port should itself refuse writes while closed, as real hardware does. The test should then only check that nothing but the question was ever written.

The loop over port().geschrieben does two things today. For every entry it checks that the data is exactly "#INFO$", and it checks that m_ports->geraete.value(name).oeffenbar is true. The second check guards a fake-port behaviour from outside. The fake probably accepts writes even on a port that failed to open, so the test has to catch that case itself. I would rather the fake behave like a real serial port and drop a write on a closed port, with no trace in geschrieben. That change lives in the fake port class, which still needs a look, and it has to keep write recording limited to ports that are open.

Once the fake enforces this, the oeffenbar check in the loop is redundant. I remove it, and the loop becomes a single QCOMPARE of the data against "#INFO$". I also update the comment so it says a closed port takes nothing. The comparison of geoeffnet with probiert stays, and so do the counts for m_gefunden and EmpfaengerVerbunden. Any test of the fake itself should pin down that writing to an unopened port leaves geschrieben unchanged.